The demo service can be told to answer a path with a fixed status instead of its usual page, but it cannot be scripted to redirect that path somewhere else. That means a test cannot make the program's own first load bounce to another site, as happens when sign-in lives at a different origin. Tests need a way to have the service answer a chosen path with a 3xx and a Location of their choosing. This lets us check that such a redirect reaches the default browser exactly once.

Today `Shared` keeps a map from path to a plain `int` status. `record` hands back an `std::optional<int>` when the request's path matches, and the server turns that into `status_reply(*override)`. A status override is therefore all a test can script. A 302 set this way would go out with no Location header, so the client has nowhere to follow. I want the program's own redirected load to be testable in the main-frame tests and in a plain service test. For that, a scripted answer has to carry a location too.

I could add a second map for redirects and look it up beside the first. But two maps would need their own precedence rules and their own clearing. The simpler route is to widen the value already stored: a small `ScriptedAnswer` with a status that defaults to 200 and a location string, plus `scripted_reply`. That helper builds on `status_reply` and adds a Location header only when the location is not empty. `set_status_override` keeps its meaning by storing an empty location. The new `set_redirect_override` stores both fields under the same lock. Because it is one map, setting either kind of override for a path replaces the other. `clear_overrides` presumably clears everything without changing, though I should confirm it. Requests are still recorded either way, and the password redaction on login POSTs happens before the lookup, as it does now.

The header needs the new declaration next to `set_status_override`. In the service test, an override on the dashboard path should return 302 with the exact Location. After clearing, the same path should answer 200 again. The main-frame test can then launch the client against a redirected dashboard. It should check that the default browser is called once with that address, and that the service saw only one request.